The work-time readings (the petrol and gas times and the total) sometimes show a half-made text such as "97445:::". The display pattern has four placeholders, days, hours, minutes and seconds, but only one value is available to fill them. Until a text hook builds the proper days-and-time text, the field should show the usual unknown-value marker instead. A bad pattern must never make the write that delivered the value fail.

Today Format skips a placeholder that has no argument, so a pattern like "%d:%.2d:%.2d:%.2d" given one integer comes out as "97445:::". UpdateFormatted passes that text to the text hook, or shows it as it is when no hook exists. The total work time is a local variable with no device side, so it never gets its hook through merging, and the broken text reaches the screen. I plan to make Format throw EFormatError when a placeholder has no argument. Quietly returning an empty string instead would hide the fault for every other caller. UpdateFormatted runs while a raw value is copied in or a reply is handled, so a throw there would fail that work. It therefore has to catch EFormatError around FormatValue and around the hook, and put InvalidValueText ("---") in place of the text.

The readings module also has to install the text forms for local variables on the UI side. A test should cover three things. First, SetRawData does not throw and shows InvalidValueText until a hook exists. Second, a hook that fills all four parts gives "1:03:04:05" for 97445 seconds. Third, a hook that passes only one argument falls back to InvalidValueText.